When a user clicks a disc that touches or overlaps its neighbour in a series, the similar-mark search takes both discs together as the example. A thin series line can also make part of the disc look bigger than it is. The search then looks for the wrong shape and misses or misplaces marks. Clicking any mark should give the same result as clicking a mark that stands alone: the example is just the disc clicked. I want tests that click such crowded marks, clean and scanned, and check that every mark of the series is still found in the right place.

Today `everyMarkOfASeries` builds a chart and works out the pixels and the search region. Then, for each series it looks at, it clicks just off mark 1 at an offset of +1.2, −0.8, runs `findSimilarMarks`, and checks the centres with `compare` against the series' marks, legend, mark size and bound. Mark 1 is a convenient mark. Nothing in the tests clicks a disc that sits against another one, so whether the example outline takes in a neighbour is never tested.

In the extraction code, `exampleOf` counts a ray as showing the example when its edge is within 2.2 times the nearest edge plus 1.5 and both the ray and its outer edge stop short of the reach. When a neighbour overlaps or touches the clicked disc, a wide arc of rays runs on into the neighbour. Those rays count, and the example widens to cover both discs. A thin line leaving the disc has a similar effect over fewer rays: its antialiased pixels can dip under half a few pixels out, so the ray ends late instead of running to its reach. The fix belongs there. I drop wide arcs of five or more rays, plus one ray either side, through `withoutNeighbours`. I drop rays on a filled mark whose ink goes on faintly past the end, through `goesOnFaintly`. I still let `outside` reach past a joined neighbour, so the surrounding band lies beyond both discs. This file's job is to pin that down.

I don't want a second copy of the loop, so I move its body into a helper, `seriesFailures`. It takes the chart, the size, the series filter, the bound, and a list of mark indices to click from. `everyMarkOfASeries` calls it with {1} and keeps its own chart building, including the extra `::scanned` pass when `scanned > 1`. The helper keeps the existing rules. Larger discs are measured at 1.5 times the size, and a series is skipped when its mark size is over 64 or the filter leaves it out. The failure text changes from "name: no example" to "name from mark i: …". With several marks clicked per series, the message has to say which click failed. I also fold the no-example case and the compare case into one path.

The new data-driven test, `fromAMarkBesideAnother`, uses `markSeriesChart` and looks only at the "discs" series. The bound is 0.15 when clean and 0.3 when scanned, matching the looser tolerance a scan needs. The rows follow where the chart puts crowded discs. Discs 2 and 3 touch and are clicked at 8 px. At 14, 24 and 40 px, disc 7 is clicked, and at 24 and 40 px disc 11 too; the comment says 7 and 11 overlap a neighbour by 0.4 of their size. At 8 px I also click discs 4 and 8, where the series line fades under half a few pixels out along a ray. That case checks the faint-line rule and not the neighbour rule. For the 14 px "JPEG turned" row I pass `true` to `markSeriesChart`. I should check what that argument produces, so the row name matches the picture.

There are edge cases to keep in mind. The helper indexes `s.marks` with the given indices and does no bounds check, so every index in a row must exist in the discs series at that size. Clicking at an offset from the centre must still land inside the disc at 8 px. It should, since the offset is under two pixels. A mark wholly surrounded by wide rays is left alone, because `withoutNeighbours` returns early when every ray is wide.

The test should show that clicking each listed disc finds the example and returns centres that `compare` accepts for the whole series. A widened example, or a missed or shifted mark, then fails with the series and mark named. `everyMarkOfASeries` must keep passing unchanged through the helper. That guards against the neighbour and faint-line rules breaking marks that stand alone.